When the relay service starts and cannot read the installed pairs from the registry, it carries on as if nothing were installed. The failure is then reported as "nothing to serve" and the real registry error is lost. Startup should fail with the registry's own error and leave no traces behind.

Right now `run_relay_service` calls `service.registry.pairs()` inside an `if`, so an error result is skipped silently. The table stays empty, and the next check, `service.table.empty()`, then takes the "nothing to serve" path. An unreadable registry looks the same as an empty one. Whoever reads the result, probably a caller or a log, sees the wrong cause.

I'll hold the result in a local. If it is an error, I call `service.remove_traces()`, the same cleanup the empty-table path uses, because the listener is already set up by then. Then I return `std::unexpected(installed.error())`. Pairs that fail `make_served_pair` still stay phantom, and the empty-table check stays as it is. A test should make the registry read fail and check that the registry's error comes back, not the empty-table result, and that traces are removed.